Two one-line setters in the application class, SetStartupArguments and SetHelpOpener, put the whole function body on the signature line, unlike the rest of the file. They should match the usual brace-on-its-own-lines layout so the code reads consistently and formatter output stays stable. Behaviour must not change.

Today CKelvaneApp::SetStartupArguments moves the vector it is given into StartupArguments(), and CKelvaneApp::SetHelpOpener moves the opener into HelpOpener(). Each one sits on a single line with its braces. The other member functions near them, such as PreTranslateMessage, LoadResourceBitmap and HelpFilePath, open a brace and put the body on the following lines. The collapsed forms stand out, and they probably come from a formatter setting that allows short functions on one line. I only need to split each body across three lines. The std::move calls and the signatures stay exactly as they are, so behaviour cannot change.

I am leaving the formatter configuration itself alone for now. I can only reshape the places I can see, and the companion test file is getting the same kind of re-wrap on its long EXPECT_STREQ lines. No new test is needed, because nothing about behaviour moves. The existing tests, for example the help-file language checks, should still pass unchanged, and that is the only thing worth confirming after the rebuild.